The error messages produced when reading decimal fields are hard-coded Russian literals. These fields are the start, end and destination of a copy range and the target size for a resized copy. Qt's translation tools cannot see these texts, so a translator cannot offer them in another language, and an English-speaking user always sees Russian. The wanted outcome is that every one of these messages becomes translatable, with the wording and the inserted numbers left as they are. The same should happen in the other core and tool modules that report errors the same way.

Right now `readCopyRange` and `readTargetSize` build their failure texts with `QStringLiteral`. That includes the shared fragment `insideImage`, which is either "от 0 до %1" with `length - 1` filled in, or "в образе, а образ пуст" when the image is empty. That fragment is then placed into the start and end messages through `.arg`. The destination check reports `HighestAddress`, and the size check reports `LargestResizedCopy`. None of these go through Qt's translation machinery, so lupdate never extracts them.

This is plain free-function code in namespace `chaserom`, not a QObject, so `tr()` is not available. I will use `QCoreApplication::translate` with an explicit context instead. I will call the context "DecimalFields" so the strings are grouped by module, the way the other files get "GifAnimation", "BytePattern", "HexBytesText", "GoToAddress" and "Tool". `QT_TR_NOOP` plus a later lookup would complicate the `.arg` chains for nothing. The `insideImage` fragment gets translated separately, and the full sentence is translated around its placeholder. That means translators see "%1" as an opaque phrase, and the fragment's grammar has to fit the sentence, which is worth a translator comment later. The destination message is split across two adjacent literals. That still works, because lupdate joins adjacent literals into one source string itself, just as the compiler does. The file needs `<QCoreApplication>` included.

The conditions, bounds and `.arg` arguments stay exactly as they are. Only the text source changes. With no translator installed, `translate` returns the source text, so a test should check that the messages still come out unchanged. It should cover the empty-image wording, the "от 0 до" wording with `length - 1`, the destination limit and the size limit. It is probably also worth making sure the project's .ts files get regenerated, so the new context shows up.